When a board file is imported, the parse errors and per-pad diagnostics from the KiCad, GenCAD and P-CAD readers go into the general application log and are mixed with everything else. These board-reading messages should land in a log of their own, so that import problems are easy to find and review on their own.

Today every board reader calls LogLine for its "Error in … Line %i Unexpected …" messages. The graphic line and text line readers here do this for $SEGMENT and $GR_TEXT, and the PIN and PatternDef pad dumps do the same elsewhere. So import noise goes into the same stream as the rest of the application. Each call is a plain string handed to a logger, and form1.h is probably where LogLine comes from. The least disruptive fix is a dedicated LogBoardText entry point in a new app/board_text_log.h, with every reader call site switched over. I would rather not give LogLine a category argument, because that would touch every non-board caller too. Where a message also goes to TraceLine, the trace output has to stay exactly as it is.

The form1.h include stays for now, since other things in these files may still need it. I still need to check that. The $SEGMENT call gets wrapped only because of line length. All the KiCad, GenCAD and P-CAD readers have to change together so that no board message is left in the general log. A test should import a file with an unexpected attribute and check two things: the message text appears in the board-text log, and it no longer reaches the general log.